The solver code lives in its own top-level `kinetics` namespace and includes its headers by bare `src/...` and `recordio/...` paths. The rest of the project is organised under `vorn`, as in `vorn::card`. I want the solver brought in line: placed under the `vorn` hierarchy and included by paths rooted at the project. That way it sits consistently beside the common code and its include paths are unambiguous.

Today this tape-update file includes `src/tape_update.h`, `src/cards.h` and `src/reactions.h`, and it defines everything inside `kinetics`. Because `kinetics` lies outside `vorn`, every use of the shared card helpers has to be fully qualified: `vorn::card::endsGroup` in `wasReplaced`, and `vorn::card::endCard` in `mergeUpdates` and `updateCrossSectionTape`. I'll rename the namespace to `vorn::solver`, covering both the opening and the closing comment. Once that is done, `card::` resolves to `vorn::card` through the enclosing namespace, so those calls can drop the prefix. I'll also prefix the includes with `solver/`. The `recordio::RecordUnit` references probably still resolve, since the test and benchmark code now write `vorn::recordio::...`. That suggests recordio is moving under `vorn` too, but I should confirm it. If it does, no `recordio` changes are needed here.

This has to happen across the whole solver at once, not file by file. Other sources in the solver need the same namespace and include edits, and so do the test helpers, whose `kinetics::testing` namespace becomes `vorn::solver::test`. The tests also use `using namespace kinetics`, which must change, and they must qualify `recordio` explicitly because they sit outside the namespace. The build's include roots also need a check, so that `solver/src/...` resolves. One hazard is an unqualified `card` lookup: if something named `card` were ever declared inside `vorn::solver`, it would shadow `vorn::card`, so I'll grep for that. Behaviour doesn't change, so the existing tape-merge and reaction tests passing after the rename is the check that matters.